Extracting a member writes its data through a stdio stream, which costs system calls of its own for every member. It also stacks a second buffer under the one the stub already keeps. On Windows, a file that an earlier extraction made hidden or system cannot be overwritten. A delayed write failure that the system reports only at close goes unnoticed. Member output should go straight to the operating system's own file object, and those overwrites and close-time failures should be handled. The whole-member decoding tests must keep passing with unchanged expectations for every fault.

Today platform_create_output_file hands back a FILE*. The whole-member path then reaches beneath stdio to write: platform_write_whole on Windows calls _fileno and then _write. The platform layer is moving to a plain descriptor on POSIX and a HANDLE on Windows, wrapped in a small struct whose handle field is -1 when the file is not open. Writing, emptying and closing each get a matching call, so nothing about member output goes through stdio any more. The close call reports a delayed write failure, which fclose would have swallowed as far as callers are concerned.

This test file is written against the FILE* interface, so it has to follow. Each place that creates an output should hold the new struct and check that the handle is not -1 instead of not nullptr. Each place that closes should use platform_close_output in place of fclose. WholeMember takes the output as its second field, so the same value is passed there. That applies to the parameterised DecodesOrLeavesTheMemberAsItWas test, to EncipheredMemberFailingKeepsItsKeys and to SizeItsDataCannotMakeReservesNothing.

The awkward case is Fault::unwritable. It currently builds an unwritable output by creating "out" empty and reopening it with fopen in "rb" mode, so every write through the stream fails. A read-mode FILE* no longer fits the struct. I will add a small helper that creates the empty file the same way, then opens it with open and O_RDONLY, and wrap the descriptor in the struct. Writes to it fail at the system level, which is exactly the fault the case needs, and it needs <fcntl.h>. Making a mode-0444 file instead would behave differently when the tests run as root, so a read-only descriptor is the more dependable fault. On Windows, a CRT descriptor is not a HANDLE, so whether this case runs there, or needs its own way of getting a read-only handle, still needs a look.

The expectations themselves stay put. For every fault other than none, decode_whole_member must return false and the cipher keys must end as they were. A decoded member must read back as its data. A deflated member that claims a size it cannot make must add less than a megabyte to bytes_written and leave "out" empty. The test closes the output before reading the file back, and it must go on doing so. On POSIX the writes are no longer buffered, but the Windows close is where a delayed failure surfaces.

Elsewhere, the POSIX platform file gains the creation-mask cache and the split-out open routine. The Windows file gains handle-based writes, a last-error record for the disk-full check, and the hidden/system overwrite. platform_map_output and platform_set_file_times take the struct too, so their callers in the extraction code need the same conversion. The tests here should pin that the new handle-based writes still leave a failed member unwritten and its keys untouched.